The origin macro rows for the master script should always write the origin x, y and z with a "." decimal separator. Under a process locale that uses a comma, the numbers come out wrong, and the script can misread or reject the origin.

OriginMacroRows builds the master-script rows for the origin, z, the height system, projection and zone. The doubles are probably formatted with a "%f" style call, which follows the current C locale. If the host application has switched LC_NUMERIC to something like German, 12.5 comes out as "12,500000". The script reader expects C-locale numbers, so the output depends on whatever locale happens to be active. I want the formatting pinned to C-locale "%f" output no matter the process locale. I'd rather not save and restore the global locale around the call, because that is not thread-safe and it changes state other code might be reading.

I also need to update the header comment so it states the C-locale guarantee for the origin and z. A test should set a comma-decimal locale, if the system has one, call OriginMacroRows, and check that the x/y/z rows match the C-locale "%f" text exactly, including six fractional digits and negative values. The quote-to-"_" replacement and the "end" row should behave as they do now.